When the machine shuts down during a measurement, the station treats the shutdown like a fault. It writes "The station is shutting down" to the error log, shows an Abort/Retry/Ignore box and offers a bug report, with nobody there to answer. A shutdown the user asks for should only give up the running work, as Abort does, and log, show and offer nothing.

Today termination::raiseIfRequested raises a user-defined error numbered vberr::kUserBase. gnErrorHandler then handles it like any other error. It builds a log entry from module, routine and line, shows the box and, after Abort, offers a bug report. Nothing in that number sets it apart from other user errors, so the handler cannot tell a shutdown from a fault. I give the shutdown error its own number, termination::kErrorNumber at kUserBase + 2, declared in the termination header so both sides share it. gnErrorHandler checks for that number first and returns vbAbort before it logs anything. I prefer this to having raiseIfRequested skip vbRaise, because callers already unwind through the error path, and returning Abort keeps that unwinding as it is. The header comments need to say this now.

The shutdown tests should check that the error log is empty and that no message box was answered during shutdown. Boxes answered during shutdown probably go to stderr, so the test redirects stderr to a file and reads it back. The test also stops seeding SendBugReports=0, so a bug-report offer would show up if one were made.